When the settings file can't be located, the tool's error message and its follow-up advice get mixed up. The "what went wrong" line and the "what to do" line travel together as one piece of text and are separated again later. If a --file path itself contains a line break, the message is cut short and part of the path shows up as advice. Each failure should report its full error text, with the intended advice alongside it, whatever characters the path holds. The rules for when a missing settings file counts as "no settings yet" should not change.

Today FindTarget reports failure through one string. The error line comes first, then a newline, then the advice: "choose a shorter name" for a bad name, the ls/mkdir suggestion for an unreachable folder, the init suggestion when the Preferences folder is missing, and AccessHint for other errors. OpenSettingsFile then splits that string. Everything before the first '\n' goes to Fail as the message, and everything after it becomes the hint. If there is no newline at all, kUsageHint is used instead. Show calls FindTarget too, but only checks whether the error starts with "no settings file" and otherwise ignores the text.

The cause is that two separate facts share one channel with an in-band separator. The error lines include user-supplied text: *file and the folder derived from it. A path containing a newline makes the split land inside the path. The reported error is then truncated, and the rest of the path plus the real advice are printed as the hint. The same mistake could happen if ErrorText ever returned multi-line text. The splitting code is also hard to read, since it calls find('\n') three times in one expression.

I'd rather not escape newlines in the path or split on the last newline instead of the first. Both keep the fragile encoding and only move the failure case, because the folder path appears inside the hint too. A separate out-parameter for the hint is the direct fix. Every failure branch in FindTarget already knows its advice, so each one sets *hint next to *error. OpenSettingsFile then passes both straight to Fail. Show needs the extra argument as well. Its prefix check on error keeps working because the missing-Preferences message still begins with "no settings file".

One behaviour needs care. The old caller fell back to kUsageHint whenever the error had no newline. With separate strings, that fallback is gone from OpenSettingsFile. Each return-false branch I know of sets a hint, but I still need to check FindTarget for any other failure path that leaves hint empty. If one exists, it should either set a hint or the caller should substitute kUsageHint when hint is empty, so no message loses its advice. Any other callers of FindTarget elsewhere in the project also have to be updated for the new signature.

Tests should cover a few cases. A --file whose path contains a newline in the folder part should produce an error that carries the whole folder text and a hint that is exactly the ls/mkdir advice. An over-long name (more than 63 characters) or an empty name should give the name-length error with "choose a shorter name". A missing Preferences folder should still let Show treat the situation as fresh settings. An inaccessible file should produce AccessHint's text as the hint, with nothing leaking into the error line.